The simulator can only thin its generated responses with a random missing share. Real test forms are often given as booklets: each examinee answers one booklet's own items plus a few common anchor items. There is no way to produce such data now, so we cannot check how tavrel handles a booklet design. I want to give the number of booklets and, optionally, the number of anchor items on the command line. Impossible combinations should be refused with the usage message, and the written settings file should record the design.

Today `main` fills a `tavrel::simulation::Design` from examinees, items, ranks, missing share and seed, then hands it to `writeDataFile`. The only structural incompleteness it can express is the `missing` share. `writeSettingFile` writes one comment line with those values and then the keywords. To simulate booklets I give the design two counts, `booklets` and `anchors`, and read them from `--booklets` and `--anchor` with `strtoull`, the same way the other counts are read. The data writer has to honour these fields when it decides which items an examinee answers. That part lives with the design type and `writeDataFile` and still needs its own look.

I keep the whole booklet layout inside the design rather than making the caller build per-examinee masks. That way the seed alone still decides every file, and a run stays reproducible. A value of zero booklets means no booklet design, so the existing behaviour is the default and existing invocations write the same files as before. `--anchor` is only documented nested inside `--booklets`, and I enforce that: anchors without booklets return `usage()`.

The conditions need care because the counts are unsigned. With booklets set, anchors must be strictly fewer than items. The remaining non-anchor items must number at least as many as the booklets, so every booklet gets at least one item of its own. I test `d.anchors >= d.items` before computing `d.items - d.anchors`, so the subtraction cannot wrap. One booklet is allowed. So is combining booklets with `--missing`. Whether the generator treats a single booklet sensibly is worth confirming. The usage text gains the new options, and the settings file gains a second comment line with the booklet and anchor counts, but only when booklets are used. That keeps existing settings files unchanged.

Tests should cover these refusals, each exiting with status 2: `--anchor` alone, anchors equal to items, and items minus anchors smaller than booklets. They should also cover the boundary that is accepted, where items minus anchors equals booklets. Further tests should check that the same seed and booklet options give identical files across runs, and that the settings file gets the booklet comment line when booklets are used.